The data grid has two problems. First, its vertical bar is meant to show the dataset's position, but it disappears whenever ScrollBars is ssHorizontal or ssNone, even when there are more records than rows on screen. For a data grid, ScrollBars should govern only the horizontal bar. A plain grid must still obey ScrollBars for both bars. Second, a descendant that sets its own row heights inside the grid's layout pass does not get a window of rows that matches those heights. The data link should hold as many rows as actually fit.

Today `TCustomGrid::UpdateScrollRange` computes `CanV` from `FScrollBars` and shows the vertical bar only when `CanV && VertScrollNeeded()` holds. `TCustomDBGrid` overrides `VertScrollNeeded`, but the override cannot get past that outer `CanV` check, so a data grid set to ssHorizontal or ssNone never shows its vertical bar. The ScrollBars test belongs inside the virtual. I'll move it into the base `VertScrollNeeded`, so it returns true only for ssVertical or ssBoth with `MaxTopRow() > FFixedRows`, and drop `CanV` from `UpdateScrollRange`. A plain grid keeps exactly the old behaviour. The data-grid override then decides for itself and ignores ScrollBars. The horizontal side keeps its `CanH` check unchanged.

The second problem is about row heights. A descendant's `LayoutChanged` may run nested, while the grid's own pass holds `LayoutLock() > 0`, and call `SetDefaultRowHeight` or `SetRowHeights` there. The data grid does not react to row-height changes, so the data link's buffer count probably stays sized for the old heights. I'll override `RowHeightsChanged` to call `UpdateRowCount` when the link is active and a widget exists. It must not do this while `InternalLayout` itself is adjusting heights, or it would recurse into its own work. I'll guard that with an `FInInternalLayout` flag, and a small scope object clears it on every exit path. The early return for `IsLoading()` comes before the flag is set.

The tests should cover both fixes. For each ScrollBars style on a data grid with an over-wide column, the vertical bar is always visible and the horizontal bar appears only for ssBoth and ssHorizontal. A `TStringGrid` should still hide its vertical bar under ssHorizontal. For a descendant whose nested layout call sees a positive lock, its heights should stay: a title row of 44 and default rows of 30. `BufferCount` should equal `(ClientHeight - 45 + 1) / 31`, which counts the title row plus one grid line and then rows of 30 plus one grid line each.